When a TEST page has posted a write to the unit and the serial port then disappears before the write goes out, the session does not clearly handle that write. The thread fails on the dead port, and the write is neither reported as failed nor withdrawn from the page. The page can keep showing the value the user asked for as if the unit had taken it. The lost write should be reported as failed, the parameter should go back to the unit's last word, and the session should stay on line so it can reopen the port.

The live-session tests already check that no write is posted while the unit is silent and that each attempt there is reported as failed. Nothing covers a write that was accepted while the link was live and then lost when the port vanished before it went out. In that window the thread is probably blocked in a read, with the write still queued. When the port dies it fails, drops to the lost-port state and goes back to trying to reopen. The queued write is probably just forgotten, so WriteFailed stays false. The page keeps the optimistic value that SetBinVal put on the parameter, which matters because pages do show the requested value before the unit answers. I need to check how the session drains or discards its pending writes on the transition to PortLost. The fix is to treat each discarded write as failed and restore the parameter. I would rather not just clear the queue quietly, and I would rather not retry the write after the reopen, because that could land a stale value later.

The test needs a deterministic window. I set responseDelayMs to 60 and wait for one more request, so the thread is mid-read when PollWrite is posted. Then I stop the pty and wait for Link() to report PortLost. After that, the test should pin down three things. WriteFailed becomes true. Par(80) holds the original word again. OnLine() is still true, since losing the port is not going off line.